The display test hardcodes the game window's light grey as 0xD0D0D0, while the form keeps its own copy of the same colour. If the game's grey changes, the test quietly judges against the wrong face colour. The test should take the grey from the game's shared facts.

Right now kFace in this display header is the literal 0xD0D0D0. The form file has its own kWindowGrey of {208, 208, 208}. Nothing ties the two together. The form is moving to game::kWindowGrey in game/facts.h, and the perf yardstick is also taking its fonts, places and colours from game facts. So the test header should build its grey from the same source and not keep a third copy.

I'll include game/facts.h and define kFace from the red, green and blue fields of game::kWindowGrey using qRgb. qRgb sets alpha to 0xFF, but the old constant had no alpha. Callers probably compare it against pixels masked the same way, so I'll AND with RGB_MASK to keep the value identical: 0xD0D0D0 and not 0xFFD0D0D0. For this to stay a constexpr initializer, kWindowGrey must be constexpr and qRgb must be constexpr in the Qt version we use; that needs a check. A test could pin kFace to 0xD0D0D0 while the grey stays 208.